The recorder-target test in the SummaryRecorder suite makes its scratch folder by hand under a fixed /tmp path and deletes it with its own call. It should use the temporary-folder support the other tests rely on, so placement and cleanup happen in one consistent way.

Right now TextAndTargetOfADrive fills a char pattern, calls ::mkdtemp, builds a std::string straight from the result, and removes the folder with std::filesystem::remove_all as its last statement. That hardcodes /tmp, never checks whether mkdtemp returned null (building a std::string from null would crash), and cleanup lives in a separate line instead of being tied to the folder's lifetime. I'll use the shared TempDir helper from support/TempDir.h. It owns the folder, so the remove_all call goes away, and Path("sr9") gives the fake drive name inside it.

The expected value needs care. RecorderTarget with the disc not mounted should open the folder that holds the drive, meaning the temp folder itself. I compare against std::filesystem::path(dev.Folder()).parent_path().string(). That only works if Folder() probably ends in a separator, so parent_path trims it back to the bare folder. I still need to check TempDir to confirm that. The test should pin down that an unmounted drive resolves to its containing folder.